A histogram whose bins total more than 2^32 − 1 pixels breaks ComputeChannelStat: the pixel count wraps, every probability turns negative, and the mean, entropy, variance and median become nonsense. Large histograms should give correct statistics, with the reported PixelCount saturating rather than wrapping, and no host messages should be emitted.

ComputeChannelStat adds up the 32-bit bins into a pixel count and divides each bin by that total to get probabilities. When two bins of 0xFFFFFFFF are summed in 32 bits the total wraps, and everything derived from it is wrong. My plan is to do the accumulation in a 64-bit (or floating-point) total and build the probabilities and moments from that. PixelCount is a narrower signed field, so it should saturate at 2147483647 and not be truncated. The other option, clamping the input histogram, would change the statistics, so I am not taking it. I still need to check that the median walk and the moment pass also use the wide total.

The test uses bins 0 and 2, each 0xFFFFFFFF. It pins PixelCount at 2147483647 and expects Mean, Entropy, MeanDeviation and Excess to be exactly 1. Variance is checked to within 1e-9, because the sample correction n/(n−1) with n near 2^33 is still slightly above 1. Median is expected to be 3. The host must receive no messages, which shows the saturation happens silently and is not treated as a failure.